The command-line argument helpers (the Arguments class with its Next method, and ParseOption) are declared inside a general-purpose header. Code that only needs argument parsing has to pull in that whole header. The helpers should be usable through a header of their own.

Today this header declares the Arguments class, which holds all arguments with element 0 the program path, along with its Next method and the free function ParseOption. It also declares Format and probably other utilities, plus includes like dxgi1_3.h and wrl/client.h. At least one other source file includes Module/Module.h but seems to need only the argument helpers. It therefore drags in DXGI and WRL headers it does not use. I am moving the declarations, unchanged along with their comments, into a standalone Arguments.h. This header then includes Arguments.h, so anything that relied on getting Arguments through it keeps compiling. That file can then include Arguments.h alone.

The alternative is a forward declaration, but it would not work: Arguments derives from std::vector and is used by value. The definitions of Next and ParseOption probably stay where they are. Arguments.h needs its own vector and string includes so that it compiles on its own. The build needs a look to confirm the include path resolves "Arguments.h" from both places. A test should build a file that includes only Arguments.h and check that Next and ParseOption behave as before.